Today the sharpest-frame search can only be run in the background through a Qt worker thread that reports its result by a signal. That ties the search to Qt. It also leaves a failure that throws without any clear outcome. I want a plain call that any thread can make. It should return the search's result by value as finished, canceled or failed. It should never throw and should log why it failed.

At present `searchSharpest` fills a `SharpestCandidates` out-parameter and returns false when `run` asks it to end. Its caller was the `SharpestImageSearcherWorkerThread`, which emitted `processWellFinished` with a pointer to the candidates. The tests needed a `QCoreApplication` and event processing to see that signal. The stacking tests are moving to a plain `std::thread` with `runStacking` and `RunControl`, so the search should follow the same shape. I'll keep `searchSharpest` as it is and wrap it in a non-throwing function. That function returns a struct holding the `RunOutcome`, the candidates and a reason string.

On cancel I clear any partial candidates so that nothing is kept. On an exception I log through `logError`, store `e.what()` as the reason (or "unknown error" if what was thrown is not a std::exception), and set progress to 100 so a watcher sees the run end. A cancel requested before the call should still count. The header needs `<string>`. The test should cover three cases: the finished candidates {1,3,4,2}, an empty result on cancel, and a read that throws, which gives Failed with the reason "disk gone", no candidates, and that text in the captured log.